The word scrambler and the word search documents describe the same ideas with different names. The scrambler asks `canPrint()` whether a finished puzzle is ready. The word search reads a `puzzleExists` field off its puzzle data. Word checks and file opening are also spelled differently between the two. Anyone writing shared menu, command-line or test code has to remember which spelling goes with which tool. The two documents should answer "is there a finished puzzle?", "are there any words?" and "open this file" in one common form. The current behaviour of each check must not change.

Today the scrambler's `canPrint()` is false for an empty list. It is also false while any row that holds a word still lacks a scrambled form. It turns true once every such row is scrambled, and a one-letter word like "I" counts as scrambled. Editing a word clears only that row's scrambled form, which drops the answer back to false. Undo after a scramble-all and a cancelled open both bring back a state where the answer is true. The word search keeps the same fact as a plain `puzzleExists` field on `puzzle()`, and spells its word check `hasAnyWord()`. So the same question sits under two names and in two shapes.

I'm settling on the word search's wording, "puzzle exists", and making it a method on both documents. "Can print" ties a state question to one UI action. The same state probably also gates copying the puzzle text and other commands, so naming it after printing is misleading. I could instead rename the word search to match the scrambler. But that spreads the print-centred name further, and it still leaves one document exposing a raw field where the other has a method. The other spellings get the same treatment. File opening, the result type with its `ok` check, the word check and the generator's step status all move to shared names, so that code working with either document reads the same.

This has to be a pure rename for the scrambler: the rule behind the answer stays exactly as it is. The edge cases I care about are the empty list, a partly scrambled list, one-letter words, editing a single row, one-level undo and a cancelled open. Each of these must give the same answer under the new name as it did under the old.

Every caller of `canPrint()`, `readFile`, `openFile`, `hasAnyWord()` and the old `puzzleExists` field needs updating. That includes command-line tool code and UI enabling logic, which still need a look. In this test file the existing assertions stay as they are, switched to the new name. The file tests can also check that an older-layout file reports which layout it was read as.